The picture browser has no way to run a slide show or any animated transition from its context menu. Users should be able to start an ordered or random slide show, stop it, and run the zoom, swing, fade and blind effects from that menu. The menu labels should name the keys that do the same.

Today makeMenu offers the keep-on-top entry, a separator and then the fit/zoom entries. The show machinery is being added elsewhere: toggleSlideShow(random), runEffect(1..6), runCrossFade, runBlinds and stopShow. The key handler is also getting s, d, 1–6, 9 and 0. The context menu is the other way in, so I need entries that call those same methods. I'll put them in a block between two separators, after the on-top entry. Each label except the stop entry's carries its key hint in parentheses, like the existing "(z)".

For the six effects I keep a table of labels and loop over it, naming the actions menu_effect1..6. The lambda captures the effect number by value. Cross-fade and blinds get menu_effect9 and menu_effect0 to match their keys. The stop entry only calls stopShow, which sets the abort flag and clears the running flag. The object names matter because tests probably find actions by them. A test should trigger each entry and check that the matching show starts. It should also check that the stop entry ends a running loop.